In the Librarian page there is no way to see how two patches of a group differ. Clicking a patch always makes it the chosen one and sends it to the pedal, so comparing two similar patches means flipping between them and reading each effect's panel by eye. A Ctrl+click on a patch should instead open a "Differences" list showing how that patch differs from the chosen one. Each entry should give the effect, the control and both values, worded as the panels word them. The chosen patch must stay chosen and nothing may go to the pedal. A plain click must keep working as it does now.

Today `SectionLibrarian::tableCellWillChange` only checks the patch table when the current group is a preset. In that case it returns `patches.GetLabelValidate (row, column)`. In every other case it returns true, so the click goes ahead: the patch becomes the chosen one and the pedal is told. Nothing looks at the modifier keys. The hook runs before the choice is made, and returning false already cancels it. That makes it the natural place to catch a Ctrl+click and turn it into a comparison without touching the selection.

A dedicated mouse handler on the table, or a context-menu entry, would also work. Both would duplicate the hit-testing that the table already does before calling this hook. The hook gives me the row and column, and the index is `row + rows * column`, the same mapping the page uses elsewhere. I keep the preset label check first, so a click that was refused before is still refused. Only after that do I test `isCommandDown()`, call a new `showDifferences (index)`, and return false.

`showDifferences` bails out if there is no group, no chosen patch, or the index is outside `PatchSet::numPatches`. It also bails out if `ModuleNameLoader::getInstance()` gives no catalogue. Otherwise it builds a window headed with both patches' place names and names, and fills it from `PatchCompare::describe`. The raw differences carry effect keys, parameter indices and numbers. That is not how the panels show them, so PatchCompare needs a naming step that reads each effect's `EfxType.xml` descriptor for the control's `PrmName` and its value texts, or its offset and unit. A missing descriptor should fall back to "Control n". The window is shown through `runDialog`, so a test can capture it instead of blocking. Its title should be a single constant, "Differences".

This test file needs a test driving the real mouse path. I start from a "User" group and choose patch 3. With the command modifier set, I mouse down on the cell at column 1, row 1, which is patch 6. In the written group, patch 6 differs from patch 3 only in module 1's knob. The name differs too, but that is no parameter. The test needs `EditorContent` built and the `ModuleNameLoader` singleton deleted first, so it reads the built content. It should delete the singleton again at the end so no other test inherits it. I must also reset `ModifierKeys::currentModifiers` right after the Ctrl+click, or the later plain click would also be a Ctrl+click.

The test should check several things. The dialog must be a `PatchDifferenceWindow` titled "Differences". It must list exactly one difference, whose effect is the catalogue name of patch 3's effects module. The control must read "SENSE", its name on the panel, with the two values different. The first line of the window should start with the effect name, then "SENSE", separated by two spaces. The chosen index must stay 3, and the controller must have sent no codes. A plain click on the same cell must still choose patch 6.